Today two installations can run into the same game folder at once, whether from the dialog and the console front end or from two copies of the program, and the updater has no way to claim the folder for the length of a run. A stopped run also leaves the game folder half-changed. The wanted outcome is that only one installation at a time may work in a given game folder. A stopped run should report that it stopped and put the folder back before it ends.

Right now the worker's control block knows only whether its own thread runs. Stop asks the worker to stop and waits STOP_WAIT_MS, currently 3000 ms, before it terminates the thread. A stopped run ends without OnInstallEnd and without any further lines. Nothing marks the game folder as busy. RunUpdateCommand can therefore start a run into a folder that another process is already installing into. A quick second press can also reach Start while a worker is still running.

I want the folder claim to belong to the worker block, because the run is what has to keep it until it ends. I'll add HoldFolder, which takes the "UPDATE" semaphore of the path in its normal form, using the semaphore class that also handles the folder-in-use check. HoldFolder returns 0 when another program holds the semaphore or when a worker of this block is still running. ReleaseFolder covers the paths where no run follows: failed recovery, refused resources, and a failed Start. The run itself releases the folder in End, before OnInstallEnd, and on the stopped path. I'll also add IsRunning, which is true from Start until the worker reaches an end point, so RunUpdateCommand can turn away a second press without touching the semaphore at all.

A stopped run now rolls the folder back first. For a large package that can take a while, so I'm raising STOP_WAIT_MS to 10000 and rewording the Stop comment. Tests should pin down a few things. A second HoldFolder on the same folder, in normal or non-normal form, must fail while the first is held. The semaphore must be free after a normal end, after a stop, and on every refusal path. IsRunning must go false once the worker reaches an end point.